Looking up a composite package entry fails once its chain of composite bodies is more than eight levels deep, even though nothing in the package format limits nesting. Each level also takes its own full-size buffer and copy, so peak memory grows with depth. A composite longer than its package is refused, although everything past its body is meant to be zeros. Lookups should accept any nesting depth, allow composites up to the most a firmware download can send, use about one entry's worth of heap, and still refuse loops and bodies that do not fit.

Today GetFileEntryByName hands off to a recursive lookup that carries an array of the table indices already visited. At each composite it refuses the entry if its own index is on that chain or if the depth has reached MaxCompositeDepth (8). It refuses lengths under the 512-byte head or over imageLength. It allocates a zeroed buffer of the entry's length and recurses for the body, which returns a freshly allocated buffer of its own. It then copies the head and that body in. Finding each name is a linear scan of the file table.

This is why the limit exists and why memory grows. Every level holds a full buffer while its children are built, so peak heap is roughly the sum of the lengths along the chain. The visited-index check is linear per level, so a long chain costs depth squared both there and in the name scans. Simply raising MaxCompositeDepth would keep all of that, and a very deep recursion also risks the stack. Bounding a composite by imageLength is also wrong for the format, because the tail is zeros and need not be stored. The real ceiling is what a download can carry: 65,536 sectors of 512 bytes. I'll make that MaxCompositeLength and static_assert it against MaxDownloadSectors from the download header.

The plan is to assemble iteratively into one buffer of the top entry's length. Each level's head goes 512 bytes after the previous head. The chain ends either at a missing body, which adds no bytes, or at a plain entry, whose bytes follow the last head. Zeros fill the rest. Every composite body must fit in the space its parent leaves after its head, so each level is at least 512 bytes shorter than the one before. That makes the visited chain unnecessary. A loop has to come back to an entry that would need to fit inside itself, so it is refused when it reaches that entry again at the latest, and the level count can never exceed the top length divided by 512. The bounds checks stay as before: a plain body's offset plus length must lie inside the blob and fit the remaining space, a composite body shorter than its head is refused, and body-name fields without a NUL are refused.

For name lookups I keep the linear scan for shallow chains. After eight levels I build a sorted index of table positions, with ties broken by position so the first entry of a name still wins. If that allocation fails, the search stays linear, which is slower but gives the same results.

Logging has to keep its order. "Looking for" lines go out on the way down, then the plain entry's "Found", then the "Found Head" lines innermost first. I'll record each level's length so the lines can be written after assembly, and I'll cap the scanned text at 16 KiB because a log line keeps only about 10 KiB anyway. The header comment must drop the depth wording and describe the length ceiling. MaxCompositeDepth and the lookup declaration go away.

Tests should show that eight and nine levels both succeed. An inner composite of 1489 inside a 2000-byte outer must be refused, while 1488 must fit exactly. Loops must be refused: self-reference at the bound, two-cycles with equal or shrinking lengths, a loop below the start, and thousand-entry cycles. A benchmark should show peak heap near one entry length at several depths.